If Ctrl-C or a termination request arrives while a measure run is still preparing its output files, au-host dies where it stands and leaves half-made staged files beside the targets. The editor picture command has the same gap, since it creates its picture file before the run starts. A signal at that point should be handled the way one during the render is: a run on a named file ends as interrupted, and nothing it staged remains.

Today Measure calls StageOutputs first and only afterwards constructs EndSignals. Any SIGINT that lands between the two gets the default action, which kills the process with staged files on disk. EditorPicture is worse. It calls file.Create() before Measure runs at all, so its picture file is staged with no signals held. I could have EditorPicture hold signals itself, but the comment says a command that holds them answers them its own way. That would bypass the `interrupted` path Measure already uses to fail cleanly and discard what it staged.

My plan is to construct EndSignals before any staging in Measure. I'll also add a `stage` callback to MeasureStages that runs before StageOutputs, and have EditorPicture hand file.Create() over to it instead of calling it first. Both kinds of staging then happen under the held signals. The run notices the request through `interrupted` once reading starts, and its normal failure path drops the staged files. Standard input is unaffected, because `interrupted` excludes it.

The test should run Measure in process with out and stateOut set and a stage callback that raises SIGINT. It should expect "interrupted" and a folder that contains only in.wav.